Each downloaded update file is read back from disk a second time once it is saved, just to check its MD5 and, when a key is in use, its SHA-256. Large files therefore cost a full extra read before the update can move on. The downloader already sees every byte as it writes the file, so that pass is wasted work. The updater should reuse digests worked out during the download whenever they describe the final file. When they do not, because the file was resumed, rewritten or unpacked from an archive, it should keep reading the file as it does today.

Today DownloadInto hands back only a path through its savedPath string. DownloadRecord and EndFlight pass that path to FinishRecord, which moves the file, unpacks it when needed, places it, and then calls VerifyFile. VerifyFile has only the local name, so it presumably opens the file and hashes it for MD5 and the keyed SHA-256. The writer thread in TBGFileStream has already pushed every byte through, so the hashing could happen as the bytes go to disk. The other pieces give the downloader KeepDigests and WrittenDigests, and the stream gets FollowDigests and WrittenDigests.

In this header I replace the bare path with a small TSavedFile that holds the path and an optional TFileDigests. DownloadInto fills it, and FinishRecord takes it. VerifyFile gets a const TFileDigests pointer: null means "read the file", which keeps the old path for every case I cannot vouch for. I could have given FinishRecord a second parameter, but the path and its digests belong together, and the pipelined EndFlight builds the same thing. So one struct for both callers keeps them consistent. Both DownloadInto and StartFlight need to call KeepDigests(keyed_), so that SHA-256 is computed only when a key will check it.

The edge cases come down to when the written digests still describe the file VerifyFile sees. A move or a companion placement keeps the bytes. Unpacking a zip produces different bytes, so for IsZip records I pass null. On the downloader side, WrittenDigests is documented to return nothing for a resumed, rewritten or inflated file. The stream side refuses after a write failure or before the writer thread has joined. The digests must be read before the download is reset, alongside the path. Tests should cover three things. A fresh plain download must verify without a re-read and give the same result as the file read. A zip, and a resumed download, must fall back to reading. A SHA-256 mismatch must still set strongMismatch when the written digests are used.